The combined card-print-info and driving-licence reader only refuses the type-"13" verification when a signature is missing. When a side's certificate is missing from the card, it still tries to build the request. It should fail with 18001 before any network traffic whenever the card-print record lacks a side's signature or certificate.

Today `requestCardPrintInfo` reads the reader's own members. It checks only `cardPrintInfoSignature` and `supportSignature`, then dereferences `certCardPrintInfo` and `certSupport` to build the verifying params for the two sides, and posts both through `postSides`. A card whose certificate file is absent gets past the guard and reaches a dereference of an empty optional. The fix is to let a missing certificate stay absent in the record. That probably means passing `true` to `cardPrintInfoChain` so absence is kept rather than defaulted. Then the check should come from the `CardPrintInfo` record itself, through `cardPrintInfoRecord(*this)`. Its all-sides hash, signature and verifying params are each optional, and any gap triggers `failVerifySignature`. I pass the record in explicitly instead of adding another member check, so this reader agrees with the record the other readers build.

Tests should cover a card lacking each side's signature and each side's certificate. Each case should deliver 18001 and send no request. When there is no application id, verification is skipped entirely, and that path should still succeed. The declaration and its comment change to match. I also need to confirm that `postVerification` produces the same request body that `postSides` did.